When a form contains a grid such as a QTableWidget, the grid's cell editor is treated as one of the form's own fields. Enter in the editor jumps to the next form field instead of committing the cell, and the form's field colouring and focus handling reach into the grid. Cell editors should behave as part of their grid: Enter commits the edit, the grid keeps focus, and the editor's colour is left alone.

Right now every place that decides whether a widget belongs to a form just asks isAncestorOf. That covers tabOrderInside and, probably, the key filter in TfrmFZI010 and the focusChanged handlers in TfrmZZH000 and TfrmZZI000. A cell editor that a QAbstractItemView creates is a descendant of the form, so it passes that test. The Enter-to-next filter then takes the Return key before the grid can commit, the focus enter and exit handlers recolour the editor, and it could end up in the tab order as well. Handling QTableWidget on its own in each of these places would spread the same check around. Instead I want one shared predicate next to tabOrderInside. A widget counts as a form control when it is not the form itself, sits inside the form, and has no item view between it and the form. The item view itself still counts; only widgets inside it are excluded. The predicate also rejects null, so callers can drop their own `w &&` and `old != this` guards.

The declaration goes in the header next to tabOrderInside, with a short comment, and the three screens call it in place of their own checks. The test puts a grid between two edits on TfrmFZI010 and opens a cell editor. It types into the editor and checks that the editor's colour is unchanged. Then it presses Return and, after processEvents because the grid commits on a queued event, expects the cell text to be stored and focus to be back on the grid.